Today the printed report of a computed problem is only one page. It leaves out the formulas' validity states and the parameters that fall outside their ranges. It also drops the warnings on implausible data, the protection-length message and the chart. Users want these on a second page so that the PDF records what the window shows. The one-page report should stay as it is when there is nothing to warn about and no curve to draw.

TextosReporte builds the report texts from the window. It takes the sections from the data and result widgets and the optional observations, and it fills nothing about warnings or the chart. The report structure now carries an optional second page, avisos. Its builder, PaginaAvisos, takes the problem data, the formula panel, the field texts, the chart model and a date, and it returns nothing when there is nothing to warn about and no curve. So here I only fetch the panel, the texts and the chart model from the IVentanaProblema. I do not rebuild the states from widgets, because that would duplicate logic the builder keeps in one place.

The date is read here with QDate::currentDate formatted as "yyyy-MM-dd", which is why QDate needs including. Keeping the date as a parameter lets tests pass a fixed one. The PDF check test now reads the first page only for the layout. It expects two pages exactly when avisos has a value, and it reads the second page's text and the images list, which the tests should pin down.